Several parts of the server each carry their own copy of the same small text routines: splitting a delimited line with quoted fields, splitting a text into lines, keeping only the digits, and masking a CPF or CNPJ. The qualification module has one version, the company-list reader has another, and the export code has its own line splitter. The copies have already drifted. The qualification splitter quietly accepts an unclosed quote, and the list reader rejects one. I want one shared implementation of each routine, used everywhere, so that fixes land once and all callers read files the same way.

Today the web qualification code defines CamposQualificacao, SoDigitos, FormataCNPJ and FormataCPF and declares them in its header. CamposQualificacao splits on ";". A field that opens with a double quote runs to its closing quote, a doubled quote inside stands for one, and an unclosed quote simply runs to the end of the line. The list reader has a private Campos that does the same splitting on ",", except that it returns nullopt when a quote never closes. Linhas in the export code strips a UTF-8 BOM and then splits on "\r", "\n" or "\r\n". Only the separator and the unclosed-quote rule differ between the two field splitters, so I am moving one quote-aware splitter, CamposDelimitados, into host/Rotinas. It takes the separator as a parameter and keeps the strict nullopt rule. DivideLinhas goes next to it and carries the line splitting. Linhas keeps its own BOM strip and delegates the rest.

For digits and masks, the host already probably offers SomenteNumeros, MascaraCPF and MascaraCNPJ, judging by how I mean to call them. That means CNPJDoCertificado, LinhaQualificacao and the CPF in ImportaRegistro can drop the local helpers entirely. MascaraCNPJ and MascaraCPF have to accept raw text and pull out the digits themselves, because I am no longer calling SoDigitos first. I also still need to check what they return for wrong lengths. The old FormataCNPJ and FormataCPF returned the digits unchanged, so "123" stayed "123". The existing expectation that CNPJDoCertificado("SEM DOIS PONTOS") gives "" depends on the empty case matching.

Choosing the strict rule changes behaviour in one place. A qualification result line with an unclosed quote used to be read with the quoted field running to the end of the line. ImportaRegistro will now throw std::invalid_argument("aspas sem fechamento") instead. I prefer an explicit failure over importing a half-read record. Still, I need to confirm that whatever runs ImportaRegistro handles that exception sensibly rather than aborting the whole step unexpectedly.

The header declarations and the web tests for the removed helpers go away, and the test file's summary comment changes to match. The certificate and LinhaQualificacao expectations stay as they are. The shared routines need their own tests. Those should cover empty fields, the separator inside quotes, doubled quotes, a trailing separator producing an empty last field, an empty line giving one empty field, and an unclosed quote giving nullopt with both ";" and ",". For DivideLinhas they should cover mixed CR, LF and CRLF endings and the absence of an empty entry after a final line break.